Verifying a staged archive is slower than it should be when there are many entries to compare with staged files. For every entry, a fresh read buffer is set up, and across a large archive that setup costs more than the reading itself. Verification should reuse its working memory from one entry to the next, so that checking many small files stays fast, without any change to what gets reported.

Right now `entryMatchesFile` opens the staged file and declares a local `QByteArray buffer`. Then, inside the `reader.read` callback, it reads from the staged file into that buffer and compares each piece of the archive entry with it. Because the buffer is local, its allocation starts over on every call. With many small entries that repeated allocation outweighs the actual I/O. The fix is to let the caller own the buffer and pass it in by reference. In `verifyStagedArchive`, each worker already has its own `ArchiveReader own` and loops over its `share` of checks. So I declare one `QByteArray` next to `own` and hand it to every `entryMatchesFile` call. That keeps the buffer per worker, so threads never share it. A thread_local or static buffer would do the same job but hides the lifetime, and an explicit parameter is clearer.

The edge case is leftover contents. The comparison has to depend only on the bytes read for the current piece and never on the buffer's earlier size or data, so I need to check that the read into the buffer resizes it or uses the returned count. Any other callers of `entryMatchesFile` probably need updating too. A test should verify a mix of matching and differing files, including a short file that follows a longer one, and confirm the results stay correct.